The screenshot mode takes far longer than it needs to, and it still isn't dependable. After the loads finish it always waits a fixed stretch for remote pictures to fade in, even when there are no pictures or they are already showing. If a picture arrives late or its fade runs slow, the grab can still catch it half-drawn. The screenshot should be taken as soon as the window truly looks final, every picture loaded or failed and fully faded in, and never sooner.

Right now `screenshot` sleeps 400 ms, then polls `context->loading()` every 100 ms for up to 20,000 ms, then sleeps a flat 900 ms to cover the 0.2 s fade of remote pictures before calling `grabWindow`. That trailing sleep is a guess. It is wasted when nothing is fading, and it only holds up as long as no picture is still loading once the context counter reaches zero. The counter probably tracks the app's own data loads, not the image elements' network fetches, so it can't tell me when the pictures themselves are done. There is also an unused `QTimer` that can go.

Instead I want to look at the scene itself. I'll walk the item tree from `window->contentItem()` and, for every item inheriting `QQuickImageBase`, read its `status` property generically, so I don't depend on private headers. Loading is value 2 in that enum. The window isn't settled while any image reports Loading or has an opacity strictly between 0 and 1. Opacity exactly 0 has to count as settled, because a picture that failed or is hidden may stay at 0 forever. A single settled reading isn't enough: a picture that has just turned Ready starts its fade only on the next frame, so I'll require two settled readings in a row, 50 ms apart. The 20,000 ms cap stays so a stuck load can't hang the run. The initial wait drops to 300 ms, which is still needed so the first loads can start before the first check.

A test should cover three cases: a window with no images is captured quickly, a window with a remote image is captured only once it is at full opacity, and an image that fails to load doesn't block the capture.